The O−C window is too limited for real ephemeris work. Its only fit option is the quadratic term. A single wild timing pulls the linear fit, and there is no way to soften that. M0 always stays at the original epoch, not in the middle of the data where published elements put it. When two minima lie on the same spot, a click toggles whichever one happens to be hit, with no choice offered. Hovering over a point only shows a generic hint, not which minimum it is. Literature minima also forget which file they came from.

The window should offer a robust fit and a centred M0 beside the quadratic term, each refitting at once. Clicking a crowded spot should let the user pick the minimum. Hovering a point should say what it is. Literature minima should keep their source file.

Today TOCWindow builds one fit checkbox, FQuadratic. Its toggled handler sets FOC->Quadratic, calls FOC->Refit() and then Refresh(). FByDate sits next to it in the same row as the action buttons. The chart carries a fixed tooltip. Click() paints into a throwaway QImage to get a TQtChartCanvas, asks FOC->Hit() for a single point index, and toggles that point. AddLiterature() passes only the file bytes to the form.

The form side is to grow boolean options Robust and Centred. It will also get a Hits() that returns every point under the cursor, ToggleText() for a point, ToolTip() for a position, and AddLiterature() taking the path as well. I still need to confirm those signatures where TOCForm lives. The window then needs three checkboxes that all behave the same: set a flag, refit, refresh. Rather than copying the lambda three times, I'll write a local fitOption helper. It takes the caption, object name, tooltip and a pointer-to-member `bool TOCForm::*`, and assigns through `(*FOC).*option`. The object names Quadratic, Robust and Centred stay stable for tests. With four checkboxes, one row with the buttons gets too wide. So the options get their own QHBoxLayout with a stretch, placed above the buttons.

Click and tooltip both need the same throwaway canvas. I'll factor that into a WithCanvas template that builds the image, painter and canvas and returns whatever the callable returns. Click then gets all hits. With exactly one hit it toggles that point directly. With several it pops up a QMenu named OCChoice at the click position. Each action is labelled with ToggleText and carries the point index in its data. Dismissing the menu does nothing. One edge case matters here: star or source names may contain "&", which QMenu would read as a shortcut marker, so I double it.

For hover I drop setToolTip, install an event filter on FChart and handle QEvent::ToolTip myself. When the form returns an empty string, I show the old generic hint, so nothing is lost. Otherwise the text may hold several lines and arbitrary names. I HTML-escape it, turn newlines into <br>, and wrap it in a white-space:pre paragraph, so names show as written and columns stay aligned. The filter returns true for handled tooltip events and defers to QDialog::eventFilter otherwise.

The legend should explain the new visuals: down-weighted points are circled in violet, and the lower panel shows residuals from the fitted ephemeris. That panel is presumably drawn by the form's Paint, which I need to check. AddLiterature computes the encoded path once and passes it both to ReadFileBytes and as the source name. The season window's own literature button probably relies on the same source labelling.

Tests should pin several behaviours. Checking Robust sets OC().Robust, and the fit text mentions that outlying minima got less weight. Checking Centred gives a non-zero ZeroEpoch. Two minima on one spot produce an OCChoice menu, and picking an entry toggles that specific point. Tooltips come from the form's text. Literature minima carry their file in the source column.